Loading a picture for the key engine hands back pixels only once the whole decode has finished. Anything that digests those bytes must wait, even though a large JPEG produces its rows well before the end. Callers want to receive the RGB bytes in order while decoding continues, so that work on them overlaps the decode.

Right now decodePicture and decodeJpeg only fill out.rgb and return a bool. The key engine's PixelImage::load can act on the bytes only after that. I'm adding an optional consumer argument, defaulting to empty, to both, so existing callers don't change. The header comments need to state the contract. Once the call returns true, the consumer has seen all of out.rgb, a JPEG's rows arriving during the decode. After a failure it may have seen part or none of the bytes. It is finished with them when the call returns. That last point matters because the JPEG path hands rows to the consumer on another thread, and callers need to know nothing touches their buffers afterwards.

PNG and PPM don't stream, so the suffix dispatcher feeds them the whole buffer after a successful decode. The JPEG path has two edge cases. An EXIF turn must still move the rows after assembly, and a turned JPEG can only deliver its bytes once the turn is done. Tests should pin down that the consumer receives exactly out.rgb, for turned and unturned JPEGs and for the other formats.